The fuzz harness source isn't consistently formatted. Its include block isn't in sorted order: "huf/decode/EntryDecoder.h" comes before the top-level "huf/HufError.h" and "huf/HufFile.h". One writeOut call also runs past the column limit. It should be brought in line with the project's formatter settings, like the other sources, so formatting checks stay clean.

In the fuzz target, the include list puts "huf/decode/EntryDecoder.h" ahead of "huf/HufError.h" and "huf/HufFile.h". That looks like manual placement rather than sorted order. The sibling sources, a CSV exporter, benchmarks, the code decoder and a container test, show similar drift: includes out of sorted order in all but the container test, and lines wrapped other than the formatter would wrap them. So this is probably one formatting pass across the tree, not a fix specific to this file. The lambda passed to lines.writeOut that appends into streamed sits on a single line that is too long.

I'll let the formatter decide the layout rather than hand-wrapping. The include moves after "huf/HufFile.h", and the writeOut call breaks after its opening parenthesis with the lambda on the next line. Behaviour does not change: the same headers are included, the loop still formats runs of three entries, and FUZZ_CHECK(streamed == exported) stays as the check. The fuzzer and the other touched targets only need to still build; no new test is needed, though re-running the formatter in check mode should report nothing.